Scripts currently have no reactive view of the engine's environment or theme. A bundle that imports `colorScheme` and `token` from 'qev' and reads them inside an `effect` should see initial values first, then re-run when the host gets a new environment (for example, dark mode) and again when new theme tokens arrive. An effect can throw while an environment update is being delivered. That error must not disappear; it should reach the host's error sink as an uncaught error. Without this, theming and dark-mode logic in script cannot follow the engine, and such failures go unnoticed.

The host hands deliveries to receivers in its state, and each one runs inside an entry into the script context. `receivers.environment` returns nothing today, so the host never learns whether applying an environment update ran script that threw. When the environment becomes a set of reactive values that effects read, an update re-runs those effects synchronously. Any exception they raise is left pending in the context, and nothing reports it.

My plan is for the environment receiver to return whether it threw. The host already owns the error sink and knows how to take a pending exception and report it as uncaught, so it can do that in one place when the receiver returns true. The other option is to have each receiver report its own errors. That would copy the sink handling into every receiver, and it would not fit tests that swap receivers for plain lambdas. I'm keeping the theme receiver's signature as it is for now, because it stays void where the test overrides it. Existing tests that override `environment` need a `return false`.

The first new test drives the real path. A bundle imports `colorScheme`, `token` and `effect` from 'qev' and pushes `colorScheme() + ' ' + token('gap')` into a global array. Next, `update_environment` is called with `dark = true`, and then `set_theme_tokens` is called with a shared const `ThemeTokenSet` whose `numbers["gap"]` is 8. The array should hold exactly three entries: "undefined undefined" from the first run, "dark undefined" after the environment update, and "dark 8" after the tokens. That fixes three things: neither value has a default before the engine sends one, each delivery re-runs the effect exactly once, and the two updates are independent. The test needs the theme tokens header for the set type.

The second test installs a capturing sink and an environment receiver that evaluates a throw only when `env.dark` is set. A non-dark update must leave the reports empty. A dark update must produce exactly one report, and its text must begin with "Error: an effect failed". Checking only the prefix lets the report carry a stack or source location without breaking the test.

The environment now creates its own reactive nodes when the VM is made. The runtime test that counts free and live slots after a dropped signal therefore has to count only nodes allocated after the starting size, or those baseline nodes would land in the live count. I'm also tightening the load-request test so it is less synthetic. Instead of seeding a Chunk request by hand, it keeps the Font request seeded directly and makes the script call `__qev_import('x.js')`. It then checks the full list of kind and name pairs. The seeded Font comes first and the Chunk for "x.js" second, and the second `take_load_requests` call adds nothing. That shows the hand-over happens once and keeps requests in the order they were made.

The `eval` helper in the engine-host tests moves into shared test support so these tests can use one definition. I still need to check every other place that assigns `receivers.environment`, so that each one returns a value and no lambda is missed.